In the module windows of the reference screens, clicking a column title does nothing useful. The operator cannot put the grid in order by a column, and nothing keeps that order once a search or a refresh loads the rows again. Each new window of a kind also forgets which search column the operator picked last, so it has to be chosen again every time. The grid should sort when a title is clicked, and the order should still apply after a search or refresh. The last chosen search column should come back, per operator and per window kind.

Today the grid in ModuleWindow is a plain QTableView over either a DataSetModel or a QueryModel, and neither model overrides sort. A title click has nothing to act on. Sorting only the rows already fetched would be wrong, because the models stream rows in blocks. So the database has to do the ordering. For DataSetModel that means posting pending edits, setting the data set's order and reopening it. For QueryModel it means keeping the statement and params from open and wrapping them in an outer select ordered by the shown column's position in the statement. A later open, which is what a search does, resets the sort on the model itself. The grid's header still holds the indicator, so something has to reapply it after the reload. I am putting that job in a GridTools helper fitted onto the grid in buildGrid, rather than duplicating header wiring in every window.

For the search column, the chooser's currentIndexChanged handler already runs chooseSearchColumn. I will also store the chosen caption in a per-operator LayoutMemory, keyed by the window kind's object name plus the page's own object name, so tabbed pages keep separate choices. On first show, after prepare, chooseRememberedSearchColumn looks up that caption with findText and selects it only if it still exists. I store the caption rather than the index so that a reordered declaration does not pick the wrong column. The operator comes from the login's signedIn signal, connected in the program start-up. Tests have to reset the operator in cleanup so one test's memory does not leak into another.

This test file needs the new headers. The cleanup has to clear the operator. The new test points QSettings at a temporary directory so real user settings are untouched, and it needs a helper that lists the names in column 1.

The test inserts four keys and clicks title 1 twice to get a descending order, then checks the names come back reversed. It picks the second search column, searches for one name, and checks that only that row shows. After a refresh, the first row must again be the highest name and the header indicator must still read descending. That shows the order survives a reload. Finally, a second window of the same kind must open with the chooser at index 1, which checks the memory across windows.